The Jira client can only move existing issues through transitions and log work. There is no way to create a new issue or edit an existing one from the app. Users have to open Jira in a browser just to file a ticket or fix a summary. We want the app to list the user's projects, offer the issue types a project allows, and show the matching create or edit form with Jira's own fields, required flags and allowed values. It has to work on servers older than Jira 8.4 as well as on Jira 9, which answer these questions in different shapes.

Today the decoder reads one kind of field metadata: the transition screen. `decode<JiraTransitionField>` builds a field from "name", "required", "schema" and "allowedValues", and takes the default value when "hasDefaultValue" is set. `screen()` walks the object keyed by field id, sets each field's key from the map key, and sorts by `screenRank`: resolution first, comment last, Jira's own fields before custom ones. Creating and editing issues need the same kind of field description, from createmeta and editmeta. Nothing decodes those answers yet, and there are no types for the project list, issue types, created issues or pages.

I would rather not copy the transition field type. I'll rename it to `JiraScreenField`, because createmeta, editmeta and transitions all describe a field the same way. Two things are new. One is "operations", the list of set/add/remove/edit that editmeta reports; it is empty when absent. The other is "fieldId", which is read as an optional string for the key. In the map form, `screen()` still overwrites the key with the map key, so the map stays authoritative. The paged createmeta form (Jira 8.4+) is a flat "values" array with no map around it, so a `pagedField` helper falls back to requiring "fieldId" when the key came out empty. `screenRank` also needs "summary" ranked ahead of everything at -1, since a create form should lead with it.

Allowed values are the awkward edge case. Older createmeta nests some of them, for example versions, one array deeper. I'll flatten the array only when it is non-empty and every element is itself an array. A mixed or flat array passes through unchanged, so the transition answers decode exactly as before. A non-array still fails with "expected an array".

For the new records: the projects response is a bare list of `JiraProject`. A create issue type has id, name and an optional subtask flag that defaults to false. A page has "values" and an optional "isLast" that defaults to true, so a server that omits it doesn't cause endless paging. The old createmeta response has projects with a key and optional "issuetypes", and each type has its "fields" map decoded through `screen()`. Editmeta is a "fields" map through `screen()`. The created issue is id plus key.

In the fields page I decode each element inside a try block. On failure I prefix the path with values[i], the same way `screen()` prefixes the map key. A missing "values" reports "missing" rather than "expected an array". Each new type needs a `TESSARIN_JIRA_RECORD` line so the client can use it with `decodeJiraAnswer`. I also need a `decode<QString>` specialisation, plus a `strings` helper built on `list<QString>` that returns a QStringList for operations. The client's fetchPages/fetchCreateMeta logic lives elsewhere, but it depends on these page and old-response shapes.

Tests should pin down several things:
- Nested allowedValues flatten in order.
- Flat and empty arrays are left untouched.
- A paged field takes its key from fieldId, and one with no fieldId fails with a path such as values[1].fieldId.
- The map key beats a differing fieldId.
- Summary sorts first, ahead of resolution.
- isLast and subtask take their defaults.
- Operations is empty when absent.
- Transition answers still decode and sort as before.